Simulating a drive without hard links only half works today. The test hook that stands in for link(2) lives in the project-folder code. The other place that makes hard links, the system drive calls, still calls the real link directly. Tests and benchmarks that fake EPERM, ENOSYS, EXDEV or EEXIST therefore don't cover every link made. One switch should govern every hard link, so "no links on this drive" means the same thing everywhere.

Right now ProjectFolders keeps a static `linkCall()` function object, and `setLinkForTests` sets it. Only `linkAt` consults that hook. It falls back to `::link` and then asks `HardLinks::linkRefusedByDrive(errno)` to tell "no links here" from "place taken". `systemDriveCalls()`, though, passes a lambda straight to `::link`. Anything that goes through the drive calls ignores the hook, so a test that says the drive refuses links can still get real links on that path. I could have the drive calls reach into ProjectFolders for its hook, but that ties low-level drive code to folder logic. HardLinks already owns the rule for which errno values mean "no links", so it is the natural owner of the call itself. I'm giving it a `link` that uses the hook when one is set and the real call otherwise. Both `linkAt` and the drive-call lambda will call it. The hook must set errno the way the real call does, because `linkRefusedByDrive` reads errno afterwards.

The old declaration and the `<functional>` include go from the ProjectFolders header. The tests and this benchmark switch to `HardLinks::setLinkForTests` and reset it with an empty function. `noLinks()` still leaves the hook alone when a real bench folder is given, so the drive's own link is measured there. The tests should pin down that keeping a copy under each failing errno still succeeds without linking, whichever path makes the link.